The Win32 main window and the Qt main window each keep their own copy of the same behaviour. Both hold the start-up sequence, the settings save when the window closes, the button handlers that only forward to the backup commands, the list of controls that get the 12-point font, the background colour, the font face and the plain title. Any fix to one has to be made again in the other, and the two have already started to drift in small ways. The wanted outcome is one definition of this shared behaviour, so that both windows start, look and close the same way.

Today CTsumugiya_Dlg::OnInitDialog does the whole start-up inline. It clears the status and calls InitSettingsPath. It sets the font, fits the captions and ticks the confirm box, then makes the background brush. After that it reads the settings, shows the save path and initialises the backup folder. It collects StartProblems and posts kMsgStartProblems when there are any, shows the catalogue, and only then attaches the memo tip and focuses the backup button. The Qt dialog repeats the same steps with QTimer::singleShot in place of the posted message. OnDestroy carries its own check on SettingsChangedElsewhere and SettingsProblems before saving. OnBackup, OnRestore and the other handlers only forward to commands_. kDialogFontControls, the background colour and the face name appear in both files.

My plan is to make WindowHost own the sequence and let each window fill in the toolkit parts. StartUp(executable) runs the steps in the same order as now. The look is applied through a pure virtual DressControls, placed after InitSettingsPath and before ReadSettings, as it is today. ShowSavePath, TellOnceShown, List and ShowBox become virtuals the window implements. SaveSettingsAtClose returns the message to show, or nothing. That way the Win32 side keeps its unowned, task-modal box, because the window is going, and Qt can do what fits it. The commands_ member and the forwarding handlers move into the base, and the windows drop their copies. The shared constants go to a common header: kDialogFontControls, kDialogFontFace, kDialogFontPoints, kBackgroundColour, and kMainDialogCaption in place of kPlainTitle. The colour becomes plain red, green and blue parts so neither toolkit's colour type leaks into it. The face becomes UTF-8, converted with Wide for the Win32 window and with QString::fromUtf8 for Qt.

I could keep passing the list by reference into the WindowHost constructor, but the list is a member of the derived class, built after the base. Holding a reference to it was only fine because it was not used early. Asking for it through a virtual List() makes that explicit, so the constructor takes only the locations. commands_ can then be built in the base, because it needs only the locations and *this. Folding Ask, AskOkCancel and Tell into one ShowBox(text, withCancel) lets the base supply AskOkCancel, WarnOkCancel and Tell once.

There are some edge cases. The Qt window calls OnInitDialog from its own constructor body, so the virtual calls inside StartUp already reach the derived class; the Win32 window calls it from WM_INITDIALOG, which is later still. TellOnceShown now gets called only when the problems text is non-empty. The Win32 side therefore stores the text in startProblems_ and posts the message, and its handler no longer has to check for empty. On close, the save still has to be skipped when the settings changed elsewhere or when they had problems at start. The text for a failed save is probably still built from kSettingsNotSaved with its cause, and I should confirm that.

The memo change handler has the same split, with the fitting logic moved into a shared helper that works on the control. That helper sets the text and the selection itself, and setting the text fires another change. So fittingMemo_ now covers the whole call rather than just SetWindowTextW and EM_SETSEL. The tip shows only when the helper returns reasons. The ControlIds include and the using of the ui namespace go, because the ids are expected to come with the main-dialog header; that needs a check.

Tests should pin the StartUp order with a fake host. They should check that DressControls runs after the settings path is known and before ReadSettings, and that TellOnceShown is called only when there are problems. SaveSettingsAtClose should return nothing when the settings changed elsewhere or had problems, and a message when the save fails. Tell, AskOkCancel and WarnOkCancel should reach ShowBox with the right cancel flag.